The popup panel currently ignores every close request, including the one the app sends to each window on Quit, so quitting fails while the popup exists. Quit should close the popup normally, while the window manager's close button should keep hiding it as before. The popup's window title should also read "Tovra Popup", so it can be told apart from other Tovra windows.

Today PopupPanel::closeEvent treats every close event the same way. It ignores the event and calls onCancel, so a close request only hides the popup. That is fine when the user closes the window from the window manager. When the app quits, though, it closes every window and gives up if any of them refuses. The ignored event on the popup then blocks the quit. The event's spontaneous() flag tells the two cases apart. A window-manager request is spontaneous, and a programmatic close() is not. I could add a separate "quitting" flag, but spontaneous() needs no extra state and no coordination with whatever code performs the quit.

For non-spontaneous events I hand off to QWidget::closeEvent, which accepts the close. The spontaneous path keeps the ignore-plus-onCancel behaviour unchanged. I also retitle the window to "Tovra Popup" so it doesn't share a title with the other Tovra windows. A test should check two things: a plain close() on the panel is accepted, and a spontaneous close still calls onCancel and leaves the panel open.